Keyboard focus rings are painted inside each widget, on top of its own content, so they cover the edges of cards and buttons. The ring should sit around the focused control instead. For a check box with a caption beside it, it should hug only the box and caption.

Today each focusable widget, such as CVideoWndDlg and CKbcButton, calls FocusRing::Track() when it sets up, then FocusRing::Paint(painter, this) at the end of its paintEvent. The ring can therefore only land within the widget's own rect, over whatever the widget drew. To put it outside, the painting has to leave the widget's paintEvent. Instead, the widget registers with the focus ring code and can supply the area to go around; the widget paints nothing itself. I drop both the Paint calls and Track. Any other widget that still calls them needs a look and probably the same switch.

Most widgets want their whole rect. CKbcButton in Check mode on BackgroundPanel is wider than what it draws. There the ring area is 20 plus the caption's advance in skinFont(14) plus 2. An empty caption counts as 0, and the width is clamped to width() with std::min. The card grid test should check that the accent colour now appears at (11, 15), further up and left than (14, 18) where the ring used to be. A click on card 3 should still clear the ring at the same offset, 158 pixels over.